The MSSQL grammar parser has no shared way to build the holder node that carries one clause of a query: its keywords, its single node and its list. The Oracle parser gets such a builder. MSSQL needs the same one so both grammars build clause holders identically and the query-clause setup can use them.

Today TLzParserMssqlSql forwards its grammar helpers (Append, Paren and the rest) to the shared grammarbuilders functions, but it has no helper for a clause holder. The shared code now gains ClauseHolder, which makes a TLz_DummyNode, sets Node1 and List1, and attaches the keyword tokens. SetQueryClauses reads those fields: Node1 for the WHERE and HAVING conditions, and List1 for the INTO, FROM and GROUP BY lists. So the MSSQL rule actions need a way to produce holders shaped that way.

I will declare ClauseHolder in the MSSQL parser class and define it in the source file as a thin forward, like Append and Paren. I will not repeat the holder construction inside each rule action. Oracle defines its version inline in the header, while MSSQL keeps its definitions out of line, so I follow the MSSQL file's existing style. A null Node or List should be allowed, because most clauses fill only one of them. Tests should check that Node1, List1 and the keyword tokens land on the holder for a clause with keywords only.